The Statistics window turns every generation's figures into text the moment the generation ends: each real goes through realToText, and the per-variable means and the four extremes are built into strings. The window only refreshes on a timer, though, so most of that text is made and then discarded unread, and on fast runs it is wasted work on the hot path. Keep the per-generation cost small, and format only what is actually displayed. The rows must still show that generation's numbers exactly as they stood after its statistics pass, and their text must not change.

Today ResultWindows::statistics calls statisticsRows(zyl, showBuffered) straight away and stores the resulting StatisticsRow vector; refresh, driven by m_refreshTimer, then hands that vector to showRows. statisticsRows does everything in one go. It averages each gene over the population, formats that with realToText into a "= f(...)" string, calls text() on globalMax, globalMin, currentMax and currentMin, and formats roughly fifteen more reals and counts. All of that runs once per generation, but only the last set made before a refresh is ever shown.

The rows have to be captured at once, because the next generation replaces the population behind the means and moves the counters on. That is the real limit here. I can't just move the statisticsRows(zyl) call into refresh, and copying the whole population to format later would cost more than the formatting it saves. What must survive is small: a few scalars, four extreme values with their variables' values, and one mean per variable. So I will split the work. A plain numeric snapshot gets filled from the engine each generation, and a second statisticsRows overload turns a snapshot into rows. The old statisticsRows(zyl, ...) stays as a thin wrapper that takes a snapshot and formats it, so existing callers and tests keep their behaviour.

The snapshot is filled in place, not returned, so its vectors keep their capacity from one generation to the next. Then the hot path doesn't allocate once sizes settle. Each extreme's variable vector is resized to that Indiv's own count(), which also covers it shrinking. The means vector is sized from zyl.count(), the same as the old loop. The generation is kept as a 64-bit value, matching the old cast before the +1.

The main risk is the text of the extreme rows. Before, they came from Indiv::text(). Now I rebuild them from the gene values with a local helper that writes "= f(", the realToText values separated by "; ", then ")". That only matches if Indiv::text writes exactly that from geneValue, so I need to check it against Indiv::text rather than assume. The means row already used that format, so it can share the helper. The population-size division is carried over as it was, so a zero popSize behaves no differently from before.

Other changes follow from this. The header gains the snapshot struct, the fill function and the new overload, with the doc comment reworded to say "a generation" and not "the latest". In ResultWindows, m_statisticsRows becomes a snapshot member. statistics() fills it, and refresh() formats it with the current settings.showBuffered. That means the Buffered row now follows the setting as it stands at refresh, not at capture, which seems fine for a display toggle.

Tests should pin down that statisticsRows(zyl, b) gives exactly the same rows as before for both values of showBuffered. That includes the 17 or 18 rows plus the empty separator, and extreme rows identical to Indiv::text(). They should check that a snapshot taken, followed by the engine running another generation, still formats to the first generation's rows. And reusing one snapshot across engines with different variable counts should leave no stale entries in the means or extreme vectors.